The reading headers no longer match what the project's formatter produces. Concept definitions keep their requires-expression body on one line, and the requires-clauses under the Put templates are indented. Anyone who runs the formatter gets unrelated whitespace churn in these files. The headers should be laid out exactly as the formatter leaves them, so format checks stay quiet and real changes stay readable, with no change in behaviour.

At present, CharacterSink puts its whole requires-expression, put(c, style), on the same line as the concept. The templated functions text_piece, annotation_piece and text_end carry their requires CharacterSink<Put> clause indented by two spaces under the template line. The formatter as configured probably wants something else: the requires-expression body opened on its own lines, and the requires-clause flush left. So every run rewrites these spots. The same pattern appears in the movie sink concepts TakesRuns and TakesMarks, and in the record-level functions show_first, next_piece and record_end, so they need the same pass. I won't edit this one file alone.

I'll take the formatter's output as it comes rather than hand-tune it. Hand-tuning would only be undone on the next run. For first_piece that means the clause ends up on the same line as the return type and the parameters wrap. It looks odd, but it is what the tool emits. Only whitespace and line breaks move. No constraint, signature or body changes, so overload resolution and the static_asserts that sinks use stay as they are. There's nothing new to test. A build plus the existing tests confirm nothing shifted, and running the formatter again should leave these files untouched.